Moving between tabs and closing tabs leaves the keyboard in a bad state. Ctrl+Tab and its kin should move to the next or previous tab, wrapping round, from anywhere in the main window: the document, the console (where Tab completes a path) and the command bar. After a tab closes, the keys should reach the tab now shown, even when the command bar is visible. After the last tab closes, they should reach the command bar if the user wants it, or else the main window, so Ctrl+N and Ctrl+O still work. A one-time status message should not stay when the user switches to another tab.

Today SwitchToTab gives the shown tab's editor the focus only when `commandBarVisible` is false. That test asks whether the bar is on screen, not whether the user is typing in it. So when the bar is visible and the tab that had the focus is closed, nothing takes the focus and keystrokes are lost. I will test `GetFocus() != commandEdit` instead, guarding against a null `commandEdit`. Then the bar keeps the keys only while it really holds them. ShowNoDocument sets no focus at all. With no tab left, I will show the command bar when `commandBarWanted` is set, since the terminal may have hidden it, and otherwise focus the main window so its own shortcuts still fire.

Ctrl+Tab cannot be left to each child window, because the console uses Tab for path completion. I will catch the key in ProcessLoopMessage, only for windows inside the main window, and send it to a new tab-stepping routine. That routine asks `steppedTab` for the target and does nothing when the result is negative or equal to `activeTab`, which covers a single tab or none. After SwitchToTab it focuses the active text window explicitly and sends SCI_SETFOCUS. The explicit focus is needed because SwitchToTab would otherwise leave the keys in the command bar when the step was pressed there. SCI_SETFOCUS presumably makes Scintilla show its caret.

SwitchToTab will clear `statusMessage` only when the index really changes, so reselecting the current tab keeps the message. Tests should pin the pure helpers: `tabStepOfKey` for which modifier combinations step and in which direction, and `steppedTab` for wrapping at both ends and for the empty and single-tab cases. The focus behaviour after closing a tab, with and without the bar, needs a manual check.